The test that checks the next batch is opened beside the copy, with the same outcome whichever way it runs, covers a clean run, files too large to copy, and a next-batch open that opens nothing. It does not cover a next-batch open that runs out of memory. That failure can strike while the current batch is still being copied, so it needs coverage. Both runs should then report "dovavure: out of memory" once, end with status 1, leave no source files open, and produce identical output and archive bytes.

Today the test sorts the file names by `karv_hash` and runs each case twice through `run_in_process`, indexed by `two`. It then checks that the two runs agree on stdout, stderr and the archive head, and that `open_file_count()` is zero afterwards. The only injected trouble in batch opening is `fail_batch_opens(1, 1)`, which makes the second batch open return nothing. That is the descriptor-exhaustion path, where the copy falls back to opening the batch's first file alone. An allocation failure is different: it cannot be worked around. It has to travel from wherever the open ran back to the caller and end the run. Nothing checks that it does this the same way in both runs, or that the current batch's files still get closed.

I want the in-memory file system to be able to throw `std::bad_alloc` from `open_files` on a chosen batch open, counted like the existing `after` argument. A counter that starts at -1 keeps this off by default. Given 1, it lets the first batch open through and throws on the second, which is the next batch's open that happens beside the copy. Throwing from the fake is closer to real behaviour than returning zero, which would only repeat the existing case. The test then adds a fourth case. For it, the expected status is 1 and stderr is exactly "dovavure: out of memory\n". I still need to check that the program's top level really reports a `bad_alloc` with that text.

Failing runs should skip the check that the archive's first word is `kFiles`, since the archive is probably incomplete. The status check and the guard on that header check both need to use the shared notion of failing. The cross-run comparison of archive bytes and the open-file check still apply, so any partial output must match between the runs.